When a test is started, the protocol choice always lists the ramp option under its Spanish name "Protocolo Rampa", whatever language the program runs in. The list should show the ramp under the current language's name. Choosing it must still return the same fixed name, because the print configurations are looked up by that name. This keeps the recorded study data the same in every language.

Right now OnStartTest adds each loaded protocol's name to the CSelectErgoProtocol choice, then adds the local constant kRampChoice, a hard-coded "Protocolo Rampa". Because the label and the value are one string, the list shows Spanish in every language. I can't simply translate the constant. The name that comes back from GetProtocolName after DoModal selects the ramp, and it keys the print configurations. So it has to stay a language-independent key. The same split between a stored key and a shown name is being applied to stage names and protocol names in printing, the ergo bar and the results table. That shared work lives in core stage_names.

My plan is to take kRampChoice from stage_names::kRampChoice and call the two-argument AddProtocolName with the key and ProtocolDisplayName(kRampChoice). The dialog lists the display text and hands back the key. Ordinary protocols keep the one-argument form, where shown text and key are the same. A dialog test should check that the list shows "Ramp protocol" and that choosing it returns "Protocolo Rampa". The live-scan test should find the ramp by its English label.